Every importer's tests repeat the same checks in their own words. After a successful import: the existing entries are untouched and still selected, the new root folder comes last, the catalogue is saved and indexed, and each connection has a fresh identity. For unusable sources: the tree and the saved catalogue stay as they were. Copies are already drifting apart, and each new importer adds another. I want these expectations to live once in the shared import test fixture, so every importer is held to the same standard with far less repeated test code.

The shared ImportTest fixture already gives each importer's test the tree, the Outline and Connections helpers, LastRoot, the pre-existing entry and the saved catalogue captured beforehand. It stops short of the checks themselves, so the JellyfiSSH test writes out about a dozen assertions after a successful import. Its unusable-files test and the import window's failure test each declare their own name-and-setup case struct and the same clear-put-run-compare loop. I'll move those three things into the fixture: one check for "one import saved beside the existing entries", one for "a later save then a restart keeps the tree", and one loop over failing sources.

The success check takes the root folder's label and the number of connections. It expects two root nodes, the existing folder's outline, selection at index 1, the label in the saved catalogue, a ConnectionList of connections plus one, and that many distinct 32-character UIDs. That last check is looser than the JellyfiSSH test's uppercase-hex pattern. I accept that so the fixture needn't pull in a regex, though the format itself goes unchecked. Checks a caller alone needs, such as empty notes and commands, stay with that caller. The failure loop takes the importer's source file and removes its parent folder before each case, since every importer's source sits in a folder of its own. It takes the import step as a callable rather than expecting a throw. The window test fails by pressing a button and reading a message, not by an exception, so the caller decides what failure looks like. The loop itself only compares the outline and the saved catalogue against what was there before.

The restart check saves through Controller::SavePrefs, closes the window, clears Prefs::prefsPlist and reopens Window1::Shared(), then compares outlines. I'd like to check whether any other fixture state goes stale across that reopen. The JellyfiSSH and import-window tests switch over to the new checks, using the shared case type for their case lists. The new includes cover the callable and the UID set.